The id buffer tests check two things at once. They check what the encoder places, and they also re-check by hand what a reader finds in coded pictures: regions, sub-indices, palettes, index images and data pixel counts. The reader's results are now compared against a reference reader in a separate differential test. That makes these hand-written reader expectations a second, brittle copy of the same facts, and every format tweak has to be kept in step in two places. The id buffer tests should cover only the encoder's view of the mask. Reader behaviour should be left to the comparison with the reference reader.

Right now `RectangleStartsJustInsideItsTopLeftCorner` builds the encoder's `KelvoIdBuffer` through `placedRegions` and checks the start point, `fillCount` and `outlineCount`. It then goes much further. It asserts the colour entry's fill and outline indices and the outline colour, and pins four individual id-image indices near the corner. Next it encodes a picture, runs `regionsFromMarks`, and compares the found region's start, counts, palette entries and index image. It ends by asking `KelvoDataPixels` for a data count of 10·8 minus corners, start point and neighbours. `TwoPolygonsOfARegionGiveSubIndicesInRasterOrder` and `PictureWithoutStartPointsHasNoRegions` are pure reader tests: they only ever look at what `regionsFromMarks` returns.

All of that reader-side checking is what the differential test against the reference reader now covers, going by the comment I am putting in. There it is checked more broadly, on many pictures rather than on one hand-computed rectangle. Keeping literal palettes such as the six-entry vector with `kelvoRgb(255, 1, 9)`, or exact index values, means any change in palette layout breaks these tests even when reader and reference still agree. I want this file to test only what its name says: how the encoder turns a mask into an id buffer.

I could keep the reader assertions and just loosen them, but that still leaves two sources of truth. I could also move them into the differential test as extra fixed cases. The reference reader comparison already produces the expected values, though, so re-deriving them by hand adds nothing. The cleaner choice is to trim the rectangle test back to the start point, `fillCount` and `outlineCount` of the placed region, keeping the note that corners touch no interior. I will drop the two reader-only tests entirely. I will also add a sentence to the `placedRegions` comment pointing readers to the differential test, so nobody wonders where reader coverage went.

With the `KelvoDataPixels` and pixel-bit checks gone, this file no longer needs `kelvodatapixels.h` or `kelvopixelbits.h`. `kelvostartpoint.h` and `codectestsupport.h` stay because the remaining tests use them. The other test suites are being trimmed in the same spirit. The packing level test narrows to "writes only its own bits" and the encoder key test defers region content to the reference reader, so this file follows the same pattern.

There is one thing I must not lose by accident. `TwoPolygonsOfARegionGiveSubIndicesInRasterOrder` calls `writeFuzzSeed("fuzz_decoder", "two_parts", ...)`, so deleting it drops that decoder fuzz seed. I still need to check whether the differential test or another test writes an equivalent multi-part seed; if not, the seed should be produced somewhere else. Likewise, the raster ordering of sub-indices for a region split into two polygons, and the empty result for a picture with no start points, should be confirmed as covered by the differential comparison, since those were the edge cases these tests pinned.

What stays pinned here is encoder geometry. A rectangle's sub-region starts one pixel inside its top-left corner at y equal to 5, and the fill count is 8·6 − 3. The outline count excludes the corners, which touch no interior. `MaskFaultsAreMended` and `StartPointsBeyondThePaletteBelongToNoRegion` keep their current checks. After the edit the suite should still build, and I should run both it and the differential test to make sure nothing that used to be asserted is now asserted nowhere.